Tests can't drive the new bot import flow. The import asks the user to pick one bot from a filterable list, which may include an option check box, and it ends with a report the user can read and copy. The scripted prompts used in tests have no way to answer the list or to capture the report. They should answer list choices from a queue and record what was shown, so import tests can check the rows offered and the report text without opening real dialogs.

The test double ScriptedPrompts currently overrides only the information, question, save, open and folder prompts. It records each one in `shown` and pops answers from the `questionAnswers` and `fileAnswers` queues. The Prompts interface is gaining `chooseFromList` and `showText`, both with default implementations. Because of those defaults, the double would compile as it is, but it would quietly act wrong. A list would always come back as cancelled. A text would show up as an information box and land in `messages()`. So I need both overrides here.

For lists I'll follow the file-answer pattern. A `listAnswers` deque of optional ListChoice is consumed front-first. If it runs empty, I throw a logic_error naming the title, which makes an unscripted list a test failure, just as the comment requires for other prompts. I'll keep every ListRequest in `lists`, so a test can assert the columns, the rows, the option text and whether the option starts checked.

`showText` records its kind as "text", with the heading and the title, and stores the body in `textBodies`. It goes neither into the information kind nor into `messages()`, so existing message assertions keep working. `clear()` has to reset the two new lists as well as `shown`, and the kind comment needs the two new values. Tests should pin the row each answer picks, cancellation through a nullopt answer, the returned optionChecked state, and the report body.